Callers that hold only a verse's AyahRef have no shared way to get its "surah:ayah" reference, such as 2:255. The program only knows the reference of the verse being recited. A general lookup is wanted that gives the reference of any verse, or nothing when no such verse exists.

Today RecitationPlan can go from a textual reference to an AyahRef through ayahRefOf, and currentVerse gives the "S:A" text of the verse being recited. There is no general lookup going the other way for an arbitrary AyahRef that does not depend on playback state. Code working from stored AyahRefs, probably the download and reciter-folder work growing nearby, needs to show verses in the same "S:A" form. I'm adding a static ReferenceOf that takes a store::Connection and the AyahRef. Making it static rather than a member keeps it usable without a plan object, the same way FindRecording is already static.

The query reads SurahNo and AyahNo from MD_Ayah_TAB for that AyahRef. If RecordCount is zero or less, it returns an empty QString, which matches the "empty when none" contract currentVerse already documents. Otherwise it moves to the first record and joins the two text values with a colon. A test should check that AyahRef 1 gives "1:1" and that an out-of-range ref gives an empty string.